Every source file sits in one flat directory and includes its headers by bare name, such as "TDM.h". It is hard to see which files belong to the database layer, the data module, the UI, documents, mail or settings. The sources should be grouped into subsystem folders, and each include should make clear which subsystem it comes from.

This file holds the participant and attendance part of TDM. Today it includes TDM.h, TBlankText.h, TConnection.h, TControlsOff.h, TDataSet.h, TTransaction.h, TError.h, TPrompts.h and TSqlDialect.h by bare name. That only works while everything shares one include directory. Once headers move into folders like db, data, ui, documents, mail, settings and tools, each include needs a folder prefix. In this file, TDM, TBlankText and TControlsOff belong under data/, and the connection, dataset, transaction, error, prompt and dialect headers belong under db/. I could instead keep bare names and add every folder to the include path. That would compile, but the subsystem would stay invisible at the include site, and names could collide across folders. So I give each include a path relative to the source root.

The same edit has to reach every other translation unit: the UI forms, documents, email, the database copy tool, the SQLite engine, the benches and the tests. Bench files keep including TBenchSupport.h by bare name, so the bench folder probably needs to stay on their include path. The build files still need a look to add the source root as an include directory. No behaviour changes. The check is a clean build of the application, the benches and the tests.